When the shared folder behind GetPublicDir is refused, for example because a link sits where the folder should be, the routine gives an empty string today. Scripts usually build a path as GetPublicDir + '/name', so their saves then aim at the root of the file system. Instead, a refused shared folder should give the account's own folder. Whatever a script saves there, through a string list, a file stream, a memory stream or an ini file, should land in that folder. Nothing should reach the root or follow the link. The script library tests should check this.

The present tests for GetPublicDir share one ritual. Each saves the application name, sets a unique name built from a UUID, and calls GetPublicDir so the folder is new. A scope guard then removes the folder and restores the name. In the script library test the expected value is GetPublicDir() itself. That comparison only proves the script wrapper and the native routine agree. It does not prove that either gives the right folder. In the path tests, checkPublicDir expects either the shared folder or an empty QString, depending on whether the case is taken.

That empty string is the real problem. A script that writes GetPublicDir + '/' + name gets a path that starts at "/". Every writer the script library offers will then try to create the file at the root. Once the routine falls back to the account's own folder on refusal, the tests need to know two paths: the shared folder and the own folder. Both test files need the same setup. So I want one small scene object, probably kept under the test support folder, rather than a fourth copy of the rename-and-clean ritual. It exposes Shared, Own and isValid and tidies up after itself. The old test then compares the script's answer with Scene.Shared directly, which pins the actual path. The QCoreApplication include is no longer needed in this file.

The new test builds its own fixture with System, Classes, SysUtils, IniFiles and OrvLib. It puts a link from Scene.Shared to a temporary folder, so the shared folder is refused. It then saves one file through each of four writers: TStringList.SaveToFile, TFileStream with fmCreate, TMemoryStream.SaveToFile and TIniFile. Each writer may open the file its own way, so each gets its own extension and a SCOPED_TRACE. For each one the test checks three things. The script finishes with 'saved'. No file of that name exists under "/". The file exists in Scene.Own. At the end, the folder behind the link must be empty, which shows nothing followed the link.

One edge case matters for cleanup. If the fallback fails and the run has rights at the root, files would really be left at "/". A scope guard removes "/" plus the base name for every extension, whatever the outcome. The base name is a UUID, so it cannot clash with anything real.

Beyond this file, GetPublicDir itself has to return the own folder when it refuses the shared one. The path tests should expect Own instead of an empty string and check the logged reason through the base log sink. The scene helper has to be written once and used by both test files.